When the kept manager program is replaced from a held program file, every byte is read into this process and written back out through a buffer. On systems that can copy between two files themselves, this is slower and uses more memory than it should. Replacing a program should let the system do the copy where it can, and fall back to reading and writing where it cannot. The copy must still read the source from its start without moving anyone else's position in it. Fault injection and call tracing in tests must still see it and be able to fail it.

Today the overload of `replaceTrustedFile` that takes a `ProgramFile` wraps the held program in a local `ProgramFileStream`. That is a `juce::InputStream` whose `read` calls `ProgramFile::readAt`. `readAt` is a `pread` on POSIX and an overlapped `ReadFile` on Windows, so the shared file position never moves. The stream is then handed to the stream overload. That overload creates a temporary beside the target and pumps 1 << 20 byte chunks through `fs.write`. It reports "could not be read whole" when the stream is not exhausted, then flushes, replaces, closes and flushes the folder. It discards the temporary on any failure. The whole copy therefore goes through user memory.

The cause is that the copy is framed as a stream. An `InputStream` can only fill a buffer, so the file system layer never gets hold of the source descriptor. It cannot use something like `copy_file_range`. I want the seam itself to copy from a descriptor or HANDLE, so I'll add a `copyFrom` call on the file system, backed by a virtual `copyAll`. Each backend then does the best it can. On Linux that is `copy_file_range` at an explicit offset, which leaves the source's position alone. It falls back to a `pread` loop when the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and it retries on EINTR. On Windows it is an overlapped `ReadFile` loop that treats ERROR_HANDLE_EOF as the end. Once copying is the backend's job, `ProgramFile::readAt` has no callers and can go, together with the stream class.

Hiding the kernel copy behind the stream, for example with a special case in the stream, would mean the write no longer passes through the `FileSystem` seam. The fault-injecting and tracing file systems would then stop seeing it, and they must still see it as a write. So the wrappers need their own `copyAll`. The tracing one should count it as `Call::write`. The faulty one should admit it under `Op::write` and record the written size afterwards. Because `copyAll` is pure virtual, every implementation has to provide one, and I should still check whether any other test double needs it.

The temporary-file protocol should stay identical for both sources. I'll lift it out of the stream overload into one helper, `replaceWith`. It creates the temporary beside the target, runs a fill callback, then does the flush and replace. On failure it discards the temporary. On success it closes the file and flushes the folder, ignoring a folder-flush failure for the same reason as before. The stream overload's callback keeps its buffered loop and the not-read-whole check. The program overload's callback is just `fs.copyFrom` with the program's handle, and it keeps `NewEntry::protectedProgram` so anyone may run the result. The early "not held" check stays in front of it.

On edge cases, the old stream caught a failed read only indirectly, through `isExhausted` returning false. Now each backend returns an error straight away, and `replaceWith` discards the temporary. The Linux fallback applies only at offset zero. A cross-device or unsupported error after some bytes have already been copied is returned as an error, not restarted, which avoids writing a partial copy twice. The Linux copy loop must also keep the native `written` counter and the background flush step up to date, just as `writeAll` does, so later flushes behave the same.

Tests should check several things. A replaced program should match its source byte for byte, and the source descriptor's position should be unchanged afterwards. An injected write failure during the copy should leave the old file in place with no temporary left behind. A missing program should still report `FileError::missing`. The stream overload should still reject a source that cannot be read whole. If the tests can, they should also drive the Linux path through the `pread` fallback.